The event log (TolvanLog.log and its rotated files) belongs to root, so the editor's log viewer cannot clear it for an ordinary session, and the service offers no command that does. We need a command on the service's UI pipe that empties the log through the service's own log writer. Only administrators may use it, and it counts as a protection-changing command. Every use is audited with its sender. When the log cannot be emptied, the client gets an error that says which file failed and why. A service that keeps no log refuses the command cleanly.

Today the command executor serves SetSetting, Restart, Stop and AlertResponse as commands that change protection. They pass through `Mutates`, so a non-administrator gets AccessDenied and the refusal goes to the audit sink, rate-limited per reason. Any other command name falls through `Dispatch` and gets an empty reply, which clients treat as failure. Nothing lets a client empty the event log. The log file is root's, so the viewer cannot do it itself, and only the service's writer can.

I am adding a "DeleteLog" command, listed in `Mutates`, so the existing admin gate and refusal auditing cover it with no new code. Its handler does not touch files. It goes through a `LogEraser` interface next to `AlertResponder` and `ScannerControl`, whose `EraseLog(requester, &error)` returns 0 or -1 and fills in a reason. The actual erase must happen on the log writer's thread, between two entries, so a record is never torn. The new log's first entry should name the requester, so an emptied log cannot be mistaken for a quiet one. That is why the requester is passed through, and why a service-side eraser wraps the log manager rather than the command deleting paths directly. Deleting the files directly would race the writer and leave no trace of who did it.

The eraser is injected with a separate setter, not a new argument to `Init`. That keeps existing callers and tests working and makes the log optional. If none is set, DeleteLog answers with the same CannotDeleteLog error, 6000, with the detail "the service keeps no event log". On failure the reply carries ErrorCode, ErrorInfo and a new ErrorDetail string naming the file and the reason. The audit sink gets "command DeleteLog failed: " plus that reason. Success is audited by the existing per-command audit line, which names the uid, pid and program. The setter takes the command lock. The UI manager needs a pass-through so the service can wire the eraser in before Start.

For the test fixture I need a fake eraser that records each requester's uid and can be told to fail with a given reason. I will wire it into the fixture in SetUp.

In the admin-only table test, DeleteLog joins the cases. A user's attempt must not reach the eraser, so the number of recorded requesters must not change. The refusal count rises from three distinct reasons to four. A hundred more refused DeleteLogs must still add no new refusal lines, because the limiter is keyed per reason. After the whole table, exactly one erase should have happened, the administrator's.

A dedicated test should check three things. First, success gives a "Success" reply, uid 1000 reaches the eraser, and a single audit line reads exactly "command DeleteLog from uid 1000, pid 4242, program /usr/bin/TolvanCtl". Second, a failure with a realistic reason gives "Error", 6000, CannotDeleteLog, the detail passed through unchanged, and the matching audit line. Third, a separate executor built with no eraser and a null audit sink still returns 0 from Execute and replies with 6000. That also covers the null-audit guard. The log writer's own erase behaviour, such as rotated files and file mode, belongs in the log queue's tests, not here.